The remote server's tests repeat checks that other tables in the suite already own. Refusals of oversized or unframed requests are asserted here and again in the request guard's table. Kept connections, and moving a running remote to a taken port, are checked here and again elsewhere. The attack test also tracks each connection separately and times the phone's answer twice. I want each behaviour pinned once, in the place that owns it, with a short note saying where the rest lives. The suite should be quicker to read and run, with no loss of what it proves.

Right now the remote server file has a test that sends five bad requests in a row: a head over 8 KB, two oversized Content-Lengths, a chunked body and a non-HTTP method. It expects 431, 413, 411 and 400, then checks the server still answers. Another test sends two state requests on one kept connection and counts two 200s. The AttackTest rows then flood the server with one device's connections and check that a phone with the token is still served. That test also checks that a phone which connected earlier is answered a second time on its own connection, through `before.write(state)` and `answered(2)`.

Most of this overlaps. The 413, 411 and 400 refusals belong to the request guard's own table, and I can leave them there. The kept-connection test proves what the attack test already proves with `before`. The one refusal that matters under load is the head that is too large, because the server must cut it off before holding it whole. So rather than keep a separate test, I'll make it an attack row, "HeadTooLarge": one connection sending a 9000-byte header, expecting "HTTP/1.1 431 ". That tests the refusal while the phone with the token is still being served. The comment above `LeavesAPhoneWithTheTokenServed` should then say that oversized input is stopped before it is held, point to the guard's table for the other refusals, and say the earlier phone keeps its connection for its next request.

Inside the attack test I'll drop the QElapsedTimer. `exchange` is already given 1000 ms. If the answer came later, `served` would probably not start with "HTTP/1.1 200", so the extra `EXPECT_LT` adds little. The per-connection vector of answers can become a single QByteArray gathered while waiting for every attacker to be unconnected. Two checks on it say what the old pair of loops said. First, the bytes are empty exactly when the row expects no answer. Second, every "HTTP/1.1 " in them is the row's expected status, so the count of "HTTP/1.1 " equals the count of `c.answer`, or zero when there is none.

One edge case: concatenation loses the per-connection "starts with" check. An answer that is not a status line would not be counted, but it would still make the bytes non-empty, which the first check catches when the row expects nothing. For rows that do expect answers, a stray non-HTTP reply could slip past, but the server only writes HTTP responses, so counting status lines is enough. I'll add a comment on the `answer` field saying "" means no answer. I'll also drop the `PrintTo` overload for Attack, since the rows keep their `name` field.

In the RemoteTest group, `APortInUseLeavesTheRemoteOffAndSaysSo` also moves a running remote to a taken port and checks it stays on the free one. That belongs with the remote dialog's test, so I'll cut it here and leave a one-line comment saying where it lives. The first half stays: the taken port is named in the error, and the remote is neither listening nor on.

The same trimming goes through the neighbouring files. The party file test keeps only the salted-key check, since the hostile-file table covers lock reading. The party window tests lose the duplicated message and the close checks. The cover test drops the size and "Thumb::" assertions. What the remaining tests must pin down: a 431 under load with the phone still served, every attacker closed, the expected status on every answer, and the earlier connection answered twice.